Installing packages made of many small files is slow, above all under Wine, because every read of package data goes to the system as its own small call. Package data should be read in larger blocks, and the installed files must come out exactly the same, including across volume changes and re-seeks.

Today every read of package data goes straight to ReadExact on DataSource. Each small stream is a separate system call, and under Wine each one also passes through its file layer. I plan to read ahead into a 64 KiB buffer in the inflate code. The catch is that this file moves the underlying file position itself. OpenNextVolume opens a new handle, and SeekFileData calls SeekFile directly. Both would leave stale buffered bytes behind. So SeekFileData has to go through a seek that checks whether the target already sits in the buffer. That covers a stream stored once for several files, which can then be re-read with no seek at all. OpenNextVolume has to drop the buffer once it moves VolumeBase and zeroes the volume counters.

The read-ahead never fills past VolumeBytesLeft. That keeps it from mixing data from two volumes. If a volume is cut short, the fill fails. It then falls back to reading only the bytes that were requested, so a file whose own data is complete still installs. Every other place that opens DataSource needs to drop the buffer too: installation setup and the test fixtures. Tests should cover seeks both inside and outside what was read ahead. They should also cover a data area that is shorter than claimed, where the bytes before the cut are returned and the read past it fails.